Replays are recorded after each play, but the game gives no way to watch them. A player should be able to watch a level's newest replay from the level list, in the current mode, and the play that just ended from the result window. A watched play must never count as the player's own: no score stored, no focus-loss pause, and leaving it returns to the level list with the player's profile back.

Right now a replay only plays when one is handed to GameWindow through WatchReplay before Load. In that case Load starts the watch and returns early, before the tutorial is started and before the recorder exists. The map header has no way to ask for a replay and no flag saying a watch is running. Because of that, the result window stores the watched score into the profile, and focusLost opens the in-game menu during a watch. The map knows nothing about files, so I'll give it a small struct of std::function hooks: available, watch, lastPlayKept, watchLastPlay and endWatch. GameWindow fills these in from its recorder. Unset hooks simply offer nothing. Alongside them I'll add a watchingReplay bool that the result window, the click dispatcher and focusLost can check.

I also need replayKept(), so that an open level list rebuilds its plates and the eye icon appears once a replay file exists. The check has to look at the pending window as well as the top one. The replay is written after the frame that opens the result window, so the window must keep re-checking whether its Watch button can show. Tests should cover these cases. Watching from the level list must not store a score. Every result button during a watch ends the watch and opens the level list. endWatch has to restore the profile and the tutorial hooks. Watching fails cleanly, returning false, when the file cannot be read.